The simulator's stop flag for the pty server is a volatile sig_atomic_t passed by pointer. It is only defined for signal handlers, not for a stop coming from another thread, such as a test harness stopping a server running on its own thread. The server should stop cleanly however the stop is requested.

Right now PtyServer::run takes a pointer to a volatile std::sig_atomic_t and loops while the pointed-to value is zero. The main program keeps a global g_stop of that type, sets it to 1 in onStopSignal, and passes its address. That works for a signal handler in the same thread. Volatile gives no inter-thread ordering or visibility guarantees, though, so setting the flag from another thread is a data race. I'll change the parameter to a const reference to std::atomic<bool> and test it with stop.load() in the loop. In a signal handler, atomic<bool> is only fine if it is lock-free. That holds on any platform we care about, and I'll note it in the header comment instead of adding a static_assert here.

The header no longer needs csignal but does need atomic. In main, g_stop becomes std::atomic<bool> initialised false, the handler stores true, and the call passes g_stop directly. The main file still includes csignal for the handler installation. A test should start run on a thread, set the flag from the test thread, and check that run returns with no error and that close then works.